The piano roll shows how loudly each note is played only through how pale its box is. That makes dynamics hard to read and compare across a passage. I want a velocity lane under the notes, with one bar per note at the note's start, as tall as the note is loud. Clicking a bar should choose that note, the same as clicking its box. The lane should appear in the SVG export too.

Right now layOutRoll builds each NoteBox from its box and a fill. The fill is shaded from shown.part.velocityOf(note.velocity), and the velocity number is dropped after shading. noteAt finds the topmost note whose box contains a point, searching scene.notes in reverse. I will keep the velocity as a named int and also compute a second Box per note, stored on NoteBox. Its x matches the note's start. Its height is velocityLaneHeight scaled by the velocity clamped to 0..loudest. Its y is measured from the lane's top, so the bar sits on the lane's bottom edge. Its width is the note's width capped at velocityBarWidth. Computing this once in layout, rather than in each renderer, keeps the widget, the SVG export and hit-testing in agreement.

A silent note gets a zero-height bar, and a very short note gets a bar only as wide as its box, which is at least one pixel. For picking, noteAtLane should therefore test only x, use at least one unit of width, and search in reverse so the note drawn on top wins, just as noteAt does. The widget's noteView has to give up the lane's height. noteUnder must send clicks below the note view to noteAtLane, and rollSvg must draw the lane before the legend. A test should pin down that a velocity-127 bar fills the lane at the note's x, that a silent bar has zero height, and that lane hits land on a note only within its bar.